Handing out a mapping, on a first lock or in Post2, reports every failure as -EFAULT. Callers cannot tell a failed mapping from a handle that names some other buffer or describes more than its memory holds. Such handles should be refused as invalid, with the mapping released.

Today MapForUse maps what a buffer made in another process lacks and checks the list. Its contract is just 0, or -EFAULT with what it mapped released. HandleNamesPlanes only asks whether the handle carries the same leading descriptors the entry was made with. Matching descriptors do not show that the memory is the stamped buffer, or that each plane holds the rows the handle describes; the old fit check covered only plane 0. I am replacing HandleNamesPlanes with the shared checks declared elsewhere: HandleNamesEntry, HandleFitsPlanes and MappingIsHandles. MapForUse can then return -EINVAL when the memory is the wrong buffer or too small, and keep -EFAULT for a failed mapping or an inconsistent list.

The callers of MapForUse probably need a look so they pass -EINVAL through and do not fold it into -EFAULT. Tests should cover a handle whose stamp differs, one whose plane 1 is larger than its memory, and a mapping that fails. Each case needs the right code and nothing left mapped.